Several views each carry their own small parser for the whole numbers the program writes into grid cells, and they disagree on details such as signs, spaces and overflow. The balance parser in the totals view should follow the same shared rule as every other view, so cells read consistently everywhere.

Right now parse_balance checks the text itself. It rejects empty text and a lone '-', allows an optional leading '-', and then requires digits only. After that it runs std::from_chars into an int and fails on overflow or leftover characters. The summary code's parse_amount, the ledger's cell_int and a number_at helper each do almost the same job with slightly different rules. I am moving that logic into one parse_number in the ledger model, which returns an optional int64_t. parse_balance then becomes a thin wrapper: it calls parse_number, returns nullopt when the result is missing or outside the range of int, and otherwise returns the narrowed value. I keep the int-specific range check here and out of the shared function, because other callers need 64-bit amounts.

For this view, behaviour should stay the same, so tests should pin it. Empty text, "-", "+5", " 5" and "12a" must give nullopt. INT_MAX and INT_MIN must parse, while one past either end gives nullopt. Digit strings too long for 64 bits must also give nullopt. This file now includes ledger_model.h and <limits>.